When the loop bridge starts without --family in a folder that has no family INI file, it quietly falls back to MAN and runs there. It writes the default exchange folders for a press nobody chose. Starting in such a folder should be refused with a clear reason that names the folder, and nothing should be written. An explicit --family should still work as before.

Today InstallationFamily::Detect scans the family rows and collects every row whose INI file exists in the application folder. One match decides the family. Several matches give MAN with a reason that the choice is ambiguous. No match also gives MAN, silently, so Prepare in the loop app cannot tell "no INI file at all" apart from a real choice. I want a small static query, AnyIniFile, that answers only whether any family INI file is present. Prepare can then refuse when no --family option is given and the query says no. The reason will be built from kNoIniFile plus the folder path.

I'll move the scan into an anonymous-namespace helper, PresentRows, so that Detect and AnyIniFile share one definition of "present" and can't drift apart. Detect keeps its behaviour. The ambiguous case still counts as having an INI file, so it is not refused. Tests that start in an empty folder now need family = "man" set explicitly. A new test should start in a fresh folder with no family option and check two things: Start fails with the "no CVLoop*.ini here" text, and the folder is never created.